EXIF dates written by some editors as exactly 19 characters, with no trailing NUL (count 19), are currently ignored. The capture time then comes from some other source. These dates are complete and exiftool reads them, so we should read them too and treat them as real EXIF dates.

Right now the dateTag lambda in EXIFParser::dispatch throws away any ASCII date entry with a count below 20. So a full "YYYY:MM:DD HH:MM:SS" written without its terminator never reaches parseDate. The 19 characters hold the whole date, and the NUL only pads it. I'll lower the bound to 19 and leave the rest of the path as it is: the type must be ASCII, Ascii must succeed, and parseDate must accept the text.

There is one catch. The same lambda also records e.valuePos into r.m_datePos, and that list is probably used later to rewrite dates in place. A rewrite writes a 20-byte date with its NUL, which will not fit a 19-byte slot. So I'll keep recording the position only when the count is at least 20, and still take the value for the shorter entries.

The test should build a DateTimeOriginal with raw type 2 and count 19. It should check that the capture time matches exiftool and that m_dateFromExif is set.